The test helper that builds MP4 fragments always writes a duration for every sample in each trun. Because of that, no test can produce a fragment that has no per-sample durations. We want a way to build such fragments so a test can show that a segment index (sidx) supplies the time base of the next fragment. We also want the other demuxer paths to be better covered.

Right now Fragment writes each trun with flags 0x301, which is data offset plus per-sample duration plus per-sample size. Each sample entry is therefore a pair: the duration from spec.Durations, then the sample size. That rules out a fragment whose timing comes from somewhere else. I want to check that a sidx with a timescale of 90,000 and a 9,000-tick subsegment over two samples gives timestamps 50 ms apart. For that test the trun must carry sizes only. I am adding a defaulted bool, withDurations, which is true by default so that existing callers build exactly the same bytes. When it is false, the loop writes only the size and the trun flags become 0x201, dropping the duration bit 0x100. The data offset bookkeeping does not depend on durations, so it stays as it is.

I considered treating an empty Durations vector as meaning "no durations", but that is too implicit. Callers already pass {} for fields they don't use, and today an empty Durations with samples present would read past the end of the vector, so giving emptiness a meaning risks confusion. The new test should assert two frames at 1000 ms and 1050 ms.